Merged property sets for contextual (descendant) style rules are capped per subject but not across the style list. A sheet with many subjects can build an unbounded number of cached sets. MakeContextual also finds each chain by a linear search, so large sheets take quadratic time. Memory should stay bounded and sheet reading should be linear.

Right now each TContextualSubject caches merged TProperties by mask in its own MergedFor. It gives up when the subject is not Mergeable, when it has more than 64 chains, or when it already holds 32 sets. Nothing bounds the total, so a sheet with thousands of contextual prefixes could hold thousands times 32 sets. A whole-list count has to live on TStyleList, so MergedFor moves there and takes the subject. I add a mutable FMergedSets that MakeContextual resets along with FContextual, and I stop caching at 1024. Past either cap the caller in MergeContextuals already falls back to merging rules one by one, so results don't change.

MakeContextual also uses std::find over S.Chains for every entry. I replace that with a temporary per-subject map from chain pointer to index, built with try_emplace. That keeps chain indices in the same order, because a new chain still gets S.Chains.size(), and the <algorithm> include can go. A test should check that output is identical past the 1024 cap, that the counter resets when the contextuals are rebuilt, and that rules sharing a chain keep the same index.